When the land library lacks the strip or some proj frames, the refusal message is clumsy. It repeats the image number, and it counts proj frames from zero without saying how many there are. The message should name the missing image once and give the frame as "K of N".

In find_images, when library.count() is below kFirstProjImage + kProjFrames, I take the first absent index as the larger of the count and kStripImage, and build a description from it. Today the strip case reads "no image N, the strip (image 1)" and the frame case reads "no image N, proj frame K (image N)". That repeats N, and K is missing - kFirstProjImage, a zero-based offset that does not match how anyone counts frames. The index logic is correct, so I only tidy it with std::max, which gives the same value as the ternary. The description goes into parentheses after the number. The frame becomes one-based and shows its total as "proj frame K of kProjFrames".

The edge cases are a count at or below kStripImage, which should still say "the strip", and a count just past the strip, which should say frame 1. The subtraction assumes missing is at least kFirstProjImage in the frame branch, as it does today, and that is worth a look. The land test's expected names probably need updating to the new wording.